When a partial folder cannot be tidied away after an rsync transfer, the failure passes silently: the run reports success and the log says nothing. When the run's log itself could not be written, the summary still tells the person to look at it, and a run that never started can leave a history row that points to a log file that does not exist. A run should say plainly when leftovers stayed behind or when its log was lost. No summary or row should send anyone to a log that is not there.

At present `tidyPartialFolder` returns a plain `QCoro::Task<>`. It runs `PartialFolder::tidy` on the `WorkerPool` and throws away whatever happened. `RsyncTransfer::run` awaits it and then judges the outcome as if tidying had always worked. The real cause is that the tidy result never reaches the caller. So I make the task carry a `std::expected<void, QString>`, and the worker lambda returns whatever `PartialFolder::tidy` answers. That probably means `tidy` itself has to start answering with an expected, and that needs a look. A remote target still skips tidying and gives back an empty success.

Once the run has a result, a failed tidy becomes a warning on the judged outcome. I also write it as a heading into the run's log through `RunLogSink::writeHeading`, so the summary and the log both say it. I leave the unstarted path alone. If rsync never ran, leftovers matter less than the reason it didn't start.

For the log, `outcomeOf` learns to read `outcome.logUnwritten`. When that is set, the text goes into the warnings, `logLostEssentials` is marked, and the text is appended to any failure message. That way a failure summary never points only at a log that lacks the essentials. In `unstarted` I set `logPath` only when `QFileInfo::exists` says the file is there. The heading normally creates the file, but if it could not be written the row must carry no path. This follows the restore coordinator, which now sets `record.logPath` only when `writeHeading` succeeds, and `RestoreTransfer`, which writes why an item never started. `RsyncOutcome` needs the `logUnwritten` field, and `TransferOutcome` needs `logLostEssentials`. Whatever fills `logUnwritten` in the controller still needs a look.

Tests should cover several cases. A local target whose partial folder cannot be removed should give a warning carrying that text, and a heading in the log. A remote target should never warn. An outcome with `logUnwritten` should warn, set `logLostEssentials`, and extend the failure text only when there is a failure. An unstarted outcome whose log file is missing should have an empty `logPath`, and one whose log file exists should keep it.